Saving a compute segment currently builds the whole binary form in memory as one byte vector before writing it to disk. For a large segment that means a second full copy of the arrays sits in memory during the save. Saving should stream the encoded form to the data file piece by piece, keeping only a small, bounded buffer, so peak memory no longer grows with segment size. The file contents, the manifest, and the error messages on failure must all stay the same as they are now.

Right now save_segment_files calls segment_to_bytes, which sizes a vector to hold every word (magic, node count, and the four length-prefixed arrays), fills it, and returns it. write_file then opens the path with O_TRUNC and loops over write() until every byte is written, retrying on EINTR. That is correct, but the encoded copy is as large as the segment. The encoder is moving to a sink-driven form, write_segment_bytes, which fills a fixed chunk and hands each full chunk to a std::function sink, and returns false once the sink refuses. This file has to feed that sink into the open descriptor.

I want to keep a single write_file for both the data file and the manifest, so the open flags and the close_now error path stay in one place. I'll pull the EINTR-retrying loop out into write_all(fd, bytes). Then write_file becomes a template that takes a producer. The producer gets a sink lambda that calls write_all, records the errno, and returns whether the write succeeded. If the sink reports an error, write_file returns that errno before closing. Otherwise it returns close_now(), as it does today. The manifest call site just wraps its span in a producer that calls the sink once. An overload that still takes a span would also work, but one entry point keeps things simpler.

The main edge case is a write error in the middle of a segment. The sink returns false, the encoder stops early, and write_file reports that first errno, so later chunks are never attempted. The file is left truncated and partial. That is no different from a mid-file failure now, and the caller reports it through the same segment_save_failed message. An empty segment still produces the header words, because the encoder writes them and then flushes. I don't need the encoder's bool result here, since err already captures the failure. Any other callers of segment_to_bytes probably need a look now that the encoder's form changes.

Tests should check that a saved segment reads back through segment_from_bytes unchanged. That needs to include a segment big enough to span several chunks, and one whose size lands exactly on a chunk boundary. A further test should point the save at an unwritable path and confirm it still fails with "write segment file".